The main window's Charts page button leads nowhere. The centre and right column have no Charts page, so users cannot see their temperature curve for the selected month or the lengths of their recent cycles. Add a Charts page in the same place as the Calendar and Preferences pages. It should hold a temperature chart and a cycle-length chart, shown one at a time, with "Cycles Length", "Temperature" and "Print Chart" buttons on the right. Separately, the Calendar page's editor column runs its groups together, so it needs thin dividing lines between them.

The layout table in BuildLayout currently ends the Calendar page with the note image, label and Memo1, then goes straight to the Preferences page. A comment there already says the Charts page will stand where the Calendar page does. Nothing in the table gives the Charts page a container, panel or controls, so the main form has nowhere to put one. The fix is to give the Charts page its own top-level panel (parent 0) with the same bounds as the Calendar and Prefs pages, since only one page shows at a time. Inside it goes a paint-box panel matching the month image's area, and the right column gets three page buttons with labels under them.

The code that fills the charts builds each chart once and then refills it, so I'd rather keep two chart controls at the same rectangle and toggle which one is visible. The alternative is a single control whose setup is swapped each time. Sharing a rectangle does break the ControlsShownTogetherDoNotOverlap test, so its MayOverlap helper needs to accept the Chart1/Chart2 pair alongside the existing scale pair. The ids header also needs the new constants, and the main form needs a Charts page member and a ChartsRadioBtnClick handler.

For the editor dividers, I'll push four 140×2 paint boxes at x 451 from a small loop over their tops (66, 139, 198, 264). Each gets id EditorBevel0 plus its index, which is cheaper than four near-identical rows. I need to check the edges against the neighbouring controls. The divider at 139 clears the status buttons, which end at 136. The one at 264 ends exactly where the note row begins at 266, which is fine only if the overlap test treats rectangle edges as exclusive, so that still needs a look. The existing tests should pin down that every new id appears once, and that the charts fit inside their panel, which they do at 101..441 by 36..347 within 97..445 by 32..351. They should also confirm that nothing else on the Charts page overlaps.